Decoding a reading re-scans filled text for slot bytes, which costs time on every reading even though the timestamp and values almost never contain a slot byte. Decoding should be faster in that common case, and every output, including the odd corner cases, must stay exactly as it is.

Today render_reading puts the timestamp into the template and then fills slot bytes in the resulting text. Judging by the existing quirk case where "T^" as the timestamp takes the first value, the slow path probably searches the filled text again, so a slot byte inside the timestamp or a value can itself be filled. I plan a separate clean path for when neither the timestamp nor any value holds a slot byte. In that case nothing needs re-searching: the i-th slot byte of the template, first before {TS} and then after it, takes value i, all in one pass. I keep the general path for the rare dirty inputs rather than rewriting it, because its quirks are part of the observable behaviour. Having fewer slots than values must still fail.

The tests have to cover both paths. One clean case, "^.{TS}|^:^|" with a, b, c, checks that the slot before {TS} takes the first value and the slots after it take the rest in order. One dirty case, where the last value is "b^", checks that a slot byte in the final value is left in place when no values remain for it.